The main window's header exposes accessors that nothing uses: the drum-set field text getter and the play and undo button getters. The sound output class has a similar unused device check. This dead surface should go, so the public interface reflects only what callers actually rely on.

MainWindow has a block of small inline getters so that other code can read field text and reach panel buttons. Three of them, drumSetFieldText, playButton and undoButton, appear to have no remaining callers. They only return drSet_'s text, play_ and undo_. The same goes for hasDevice on NoteOutput. I plan to delete these accessors outright rather than mark them deprecated or leave them for tests. Keeping unused getters widens the interface for no benefit and invites new coupling to internal widgets. The members themselves stay, because the window still builds and wires those widgets internally.

Before deleting, I still need to grep the whole project, tests included, for each name to confirm nothing calls them. Any caller I find would have to move to another path or the removal would wait. The neighbouring getters, infText, kitFieldText, fileFieldText, tempoFieldText and the bars, beats and division button lookups, stay as they are. No behaviour changes, so a clean build plus the existing test suite passing is the check. No new test is needed.